The real-engine session tests check only application state after stopping the engine or finishing a review. They never check what the user actually sees. The rendered view should show a "▶ Start Engine" button again after the engine stops. After a completed review, the view should show the "Review Complete!" status text. Without these checks, a UI that drifts away from the state would go unnoticed.

The cases in WhatAnEngineStartsInASessionOfItsOwnEndsWithIt drive the app with messages like StartEngine, Toolbar StopEngine and ReviewGame. They then assert on state(): ready() before the stop, the reviewing flag clearing, and status_text starting with "Review Complete!". Nothing renders the state. So if view() kept showing a stale toolbar or dropped the status line, these tests would still pass. I want each case to also assert on the rendered tree, because that is what the user sees.

I'll call view(state()) and use the ui helpers already available. After StopEngine, ui::find_button should return a non-null button labelled "▶ Start Engine". After review, ui::has_text should find the exact status_text in the view. Reusing state().status_text, rather than hard-coding the full message, keeps the check robust to the suffix that follows "Review Complete!". Other files may need adjusting if view() or those helpers don't produce this yet; that still needs a look.